Several tests of the run set-up only care about the settings and the state the set-up leaves. Today they still go through the whole main loop of a Kalvor run, which is slow and makes them depend on loop behaviour they don't test. Such tests should be able to end the run where the main loop would begin and still inspect the state and log.

The test harness's `go` calls `kalvor::driver::run` and only catches `common::FatalStop`, so a set-up test always runs on into the main loop. I want an opt-in switch on the harness that ends the run at the loop's entry. The driver already calls `st.hooks.on_state` with a `LOOP_STATE`, which looks like it fires when the loop is entered. I can install a hook there that throws a test-local exception. That avoids adding a driver option used only by tests.

When I catch that exception, I set `loopReached`, use status 0, and flush `st.f.log`. The flush matters because the run is unwound before it could flush the log itself, and the tests read the `.LOG` file. Throwing through the driver probably skips its normal cleanup, so I still need to check that nothing else relies on it. The hook is installed only when the switch is on, so other tests behave as before. The set-up and settings tests then turn the switch on, and three of the four changed runs assert they did not stop on a `FatalStop`.